The updater's HID code calls the system hidapi library directly for enumerating, opening, reading and writing devices. That has two costs. Tests have to work through a special simulated-hidapi shim rather than a backend of their own. And when opening or talking to a bootloader fails, the log only says "Unable to connect to HID device." or "Error on roundtrip #N", with nothing about why. The updater should work through a swappable HID backend so tests can plug devices into an in-process bus. When something fails, the backend's own reason, such as the kernel's message, should reach the log console.

At present the engine works on raw hidapi objects. `first_matching_device` walks the linked list from `hid_enumerate` and frees it by hand. `matches` takes a `hid_device_info` and reads its wide manufacturer and product strings as nullable `wchar_t*`. `open_with_retry` calls `hid_open_path` in a loop while udev may still be granting access. `dev_t` holds a bare `hid_device*` and closes it on the main thread through `sync_main`. `process` uses `hid_write` and `hid_read_timeout` directly. Every failure path throws a generic runtime_error. Nothing ever asks hidapi what went wrong, so a permission or I/O failure can't be told apart from a missing device.

I want the engine to depend on the `hid_io` interface instead. It has a backend with `enumerate`/`open`, and a device with `write`, `read` and `error`. The hidapi backend becomes one implementation, and tests install an in-process `hid_bus_t` with `set_backend`. Device info now carries the path as a string and the descriptor strings as `std::optional<std::wstring>`. That keeps "absent" separate from "empty", so `narrow_equals` checks the optional and indexes the wstring with the same 256-character cap. The hidapi backend already skips entries with no path. Because of that, the enumeration loop can return on the first row that matches instead of carrying the `found.path.empty()` guard. The bus order still decides which device wins, which the matching test relies on.

Ownership moves to `std::unique_ptr<hid_io::device_t>`, and the device's destructor closes the handle. So `dev_t::close` only has to reset the pointer on the main thread, and it keeps the early return when already closed. `open_with_retry` still depends on errno to tell EACCES/EPERM from other failures. The hidapi backend's `open` saves errno after `hid_open_path` and restores it after calling `hid_error`, so that check stays valid. A test backend probably sets errno appropriately, or leaves it zero, which falls through as a non-permission failure; that still needs a look. `open` fills an error string, and I pass that out to the caller so it gets logged just before the "Unable to connect" exception.

For reporting, I add a small `log_backend_error` that prints "HID: " plus the text to stderr, and stays silent when the text is empty. It runs after the engine's own line in two places: when opening fails, and when a roundtrip throws, where it asks `device.get().error()` before closing. Calling it before `device.close()` matters, because afterwards the handle is gone.

While I'm touching command construction, the templated `make_command<Code>()` plus the local `put_address_and_count` lambda duplicates the byte layout. The header now builds requests from a `uhb::command_t` through `uhb::encode`, so erase and write pass address and count as one command and the lambda goes away. Casting address to `uint32_t` and count to `uint16_t` at the call site keeps the old truncation. The header has to drop `<hidapi/hidapi.h>` and pull in `hid_io.hpp` and `<algorithm>`. The `dev_t`, `matches` and `process` signatures change with it.

Tests should pin down a few things. Descriptor matching must stay exact, including a missing string never matching. The first-generation bootloader must still resolve to the asked kind, with ventaro reached only after unplugging, all through the bus. The full programming sequence must still run its 8 roundtrips with progress. The encoded erase and write requests should carry the same bytes as before.